The Qt main window and the Windows main window each carry their own copy of the keyboard rules. The same switch over the key action moves focus forward or back, closes the window, or lets the key through to its control, and the two copies can drift apart. The Qt window also has two lookups from a unit to its widget: one by identity and one by the unit description's address. The keyboard rules should live in one place that both front ends call with their own focus and close actions, and the Qt window should find widgets one way only.

Today MainWindow::eventFilter in the Qt front end takes a key event. It switches on KeyActionFor(KeyOf(key), ModifiersOf(key)): it calls MoveFocus(true) or MoveFocus(false), calls close() and returns true, or returns false for kReachesControl. The Win32 PreTranslate does the same switch with WM_CLOSE in place of close(). Only the front-end calls differ; the mapping from action to "handled or not" is shared logic copied twice. I want to keep the two windows in agreement, for example when a new KeyAction is added. So I'll put a small template next to KeyActionFor. It takes the key, the modifiers, a moveFocus(bool) callable and a closeWindow() callable, and returns false when the key should reach its control. A template with lambdas keeps each front end's own calls and adds no virtual interface or std::function. An abstract "window" base class would also work, but it would tie the platform classes together just for two calls.

The second cleanup is in the Qt window. Control(identity) looks up controls_ by identity.unitId, and WidgetOf(unit) looks up the same list by comparing control.unit with &unit. Those are two notions of identity for one lookup. I'll write WidgetOfUnit(std::int32_t unitId) and have Control, CurrentTabOrder, FocusFirst and MoveFocus all use it, then drop WidgetOf. The header needs the declaration swapped and <cstdint> included. One thing to check is that matching by id gives the same result as matching by pointer. That holds as long as unit ids are unique within a window description, and I believe they are, but I should confirm. FocusFirst and MoveFocus dereference the result without a null check. That is still fine, because CurrentTabOrder only admits units whose widget is non-null, visible and enabled.

Nothing should change in behaviour. On the Win32 side, Enter and other keys still return false and reach their control, and I'll keep that comment next to the call. In the Qt test helpers I'll also fold the repeated findChild-by-name calls and the inline report-counting lambda into small named helpers.

Tests should pin down the following. Tab and Shift+Tab still move focus in both directions along the visible, enabled order. The close key closes the window. Keys that reach a control, such as Enter, are not consumed. The existing lifecycle tests that click Convert and count reports should keep passing unchanged.